The text and binary parsers each keep their own open file handle and save-progress counters as public members, and callers have to reach into both and build their own per-load report. I want that shared state owned in one place, and load outcomes described consistently across both formats.

Today cppParser carries a public File handle, open only while a load or save runs, plus WriteTotal and WriteCount for save progress that the caller sets. binParser duplicates the same three members, with signed counters instead of unsigned and a slightly different meaning for WriteCount (bodies written plus one). The editor's save helper takes a parser and an unFile by reference, so callers must know about both. I plan to move file and progress handling into unkParser and drop these members from both subclasses. Each parser then overrides a protected describeLoad that fills a LoadResult. For the text parser that means the error log after an error, plus the warning log. For the binary parser it means a message when a load gives no root or only part of the file.

The editor's save then takes only a file name, a FileForm and a phase. The unFile forward declarations go away. Anything that still reads WriteTotal or WriteCount, or Parser.File, needs a look. A test should check that describeLoad reports errors and warnings from the text parser and partial loads from the binary parser. It should also check that save progress still advances for both forms.